A receipt printer that is a local device (off line, out of paper, or with nobody reading it) can hang the kiosk mid-purchase, because only network printers are bound by a timeout. Any printer should fail the print within its timeout. That timeout should also be settable through the environment, like the other printer settings.

Today the timeoutMs setting in PrinterSettings covers only a network printer's connect and write. A device target goes through the plain file path. There the QFile open and write can block indefinitely when the other end does not take the bytes, and the fsync runs only for regular files. I plan to give device targets the same timeoutMs budget. The open and write will be non-blocking and driven by poll against one deadline. ENXIO, EAGAIN and EBUSY on open count as "not ready yet", and a timeout becomes a KioskError so the print's numbers are given back. Plain files keep the simple write, and their fsync failures will now raise an error too.

The header comment has to say the setting now applies to network and device printers alike. It should also name KIOSK_PRINTER_TIMEOUT_MS, which applyEnvironment will read into "timeoutms". A test should use a FIFO in two cases, one with no reader and one with a reader that never reads so the pipe fills. Both must fail within a 100 ms timeout, not hang.